Sending a media frame to a client currently goes through a raw byte pointer and length. The bridge and the server must then build their own packet copy from that. The wanted outcome is for the send path to carry the frame as an already-built packet, owned and moved through to the session's media queue. This saves a copy per frame and lets the caller's connection handler travel with the send.

Today the bridge's sendBinaryMessage takes a streamKey, a const uint8_t* with a length, and a timestamp. The server's SendBinary has the same shape and builds a QueuedPacket from those bytes before calling session->QueueMedia. So every frame is probably copied at least once more than it needs to be. The interface also cannot pass along which IConnectionHandler produced the frame. I am replacing the method with sendMediaFrame(clientId, handler, streamKey, QueuedPacket frame) and changing SendBinary to take a QueuedPacket by value, which it moves into QueueMedia. I prefer this over adding a second overload next to the pointer form, because a single by-value parameter lets callers choose between a copy and a move.

The interface's overrides, the implementation body and any callers still need updating. The tests that call SendBinary should build a QueuedPacket inline, and they still need to check ordering across streams and under concurrent sends.